When a screenshot directory is configured, the flow-chart dialog is first built to take a picture and then built again to be shown. On that second build the chart view no longer sits on its template placeholder. It can end up empty or overlapping the OK button. The chart must keep its place above the buttons whether or not a picture is taken first, and the Qt test should prove it.

In the dialog binding's Build, a window created in code takes the place of a template placeholder. The placeholder is hidden and the child is inserted right after it in the order. ReportGeometry then writes back only the children's own geometry. When the dialog is built anew after the screenshot pass, nothing ties the placeholder's rectangle to the window that covered it. The pairing rests on the placeholder's stored rect, so the chart drifts. My fix is to have the dialog binding remember each placeholder/cover pair by serial. On ReportGeometry, if both bindings are still found and alive, it copies the cover's GetRectInParent onto the placeholder through ViewSetRect. That way the next build pairs them in the same spot. Storing serials and looking them up in Bindings() avoids dangling pointers if either window dies between builds.

For the test, I set VQ_SCREENSHOT_DIR to a shots folder under the workspace temp dir, which forces the picture-then-show path. I restore or unset the variable afterwards so other tests are unaffected. After RenderDialogInQt, I check that ShownRect of the view is not empty and that its bottom does not go below the top of the IDOK button. That pins down exactly the misplacement. The existing node-extent and link/step checks still have to pass on the rebuilt dialog.